Cross-section data measured on a natural element, such as a natCu(a,a)natCu file with masses 4 and 63.546, are not reliably offered for targets made of that element's isotopes. Copper's mean mass rounds to 64, which is the mass number of no stable copper isotope, so a target of copper-63 or copper-65 can miss the natural data set. Natural-element data should be offered to, and used by, every isotope of the element. The existing tests should also find the catalogue in the user's cross-section folder, where it is now written.

The list builder reads the catalogue and offers entries whose target nucleus matches an isotope in the target. For a natural file, the mass in the header is the element's mean mass. My guess is that matching probably works by rounding that mass to a mass number. That happens to work for silicon, since 28.0855 rounds to 28. It fails for copper, since 63.546 rounds to 64 and no target will hold copper-64. The same gap probably exists after selection: when a TIsotope is initialised from the list, a natural data set has to be bound to it, not only offered.

What I want is a natural data set in the list that is marked as serving all isotopes of its element. The AllIsotopes flag on the TCrSecData is what the test checks. With that flag set, TIsotope::Init binds the set to any isotope with the same Z, whatever its mass. I prefer this to nudging the rounding or keeping a table of "nearest stable isotope". Those would still tie the data to a single isotope, and natural data describe the whole element.

The test writes two natural files into a nat subfolder and rebuilds the catalogue. The copper file uses the mean mass 63.546. The silicon file uses mass 28, so the ordinary rounding path is covered as well. The test then runs once for copper-63 and once for copper-65, each together with silicon-29. In both runs the natCu entry must be offered and carry AllIsotopes, and natSi must be offered for silicon-29. Once natCu is chosen, an isotope with Z 29 and the matching copper mass must have that exact data pointer among its CrSecData after Init. Because the loop reuses the same list, it needs a list.Reset between runs.

Separately, the catalogue CRSEC.LST is now written to the user's cross-section folder, Path->UserFolder(TDataFolder::CrSec), and no longer to crSecDir(). The existing test that deletes the catalogue to check the silent Rutherford-only fallback has to remove the file from that folder. Otherwise the deletion misses the file and the count of 2 would not be tested honestly. The test also needs the isotope header included.